Circles, arcs and pie slices do not match the reference pictures. They are drawn as the plain ellipse of the radius and the aspect-corrected y radius. The reference output follows a different rule: the circle of the radius with its rows squeezed by a y scale held in 256ths. That scale is a little less than radius × 256 / y_radius, so the height misses the y radius by a fraction that varies with the radius, and large circles come out up to half a pixel taller, with wider top and bottom rows. Round figures should match the references pixel for pixel. Ellipses themselves must not change.

Today ellipse_outline takes the absolute radii, returns the lone centre when both are zero, and otherwise builds first_quadrant(rx, ry). It then mirrors that quadrant into a counter-clockwise outline, dropping repeated axis points and a closing duplicate. Device::circle and Device::arc feed it radius and aspect_y_radius(radius) through draw_elliptic_arc, so every round figure is an integer ellipse. The reference shape is a circle scaled in y by k/256. That is an ellipse whose y radius is fractional, r·256/k, so first_quadrant with its integer radii cannot produce it, however I round the y radius. I need a separate rasteriser, which I'll call round_outline. It should share the mirroring, so I'll pull that loop out into a helper and have both outlines use it. ellipse_outline then becomes the zero case plus a call to the helper.

For the scale, n is r·256/ry in 256ths, rounded down after adding an eighth: (2048r + ry) / (8ry). k lies slightly below n. I hold it in 1/10000 units as 10000n minus a shortfall. The shortfall is about 0.17 of a 256th at n = 330, which is the usual value for round figures, and it grows by 0.0048 per step of n. I clamp it to the range 0 to a quarter. That is clamp(48n − 14140, 0, 2500). The circle equation, multiplied through by (256·10000)² and 4, gives products of about d² × r² with d = 2,560,000. That overflows 64 bits, so the arithmetic is done in a 128-bit type.

The rasterising follows the ellipse code in spirit. The flat part runs from 12 o'clock while d²x ≤ k²y. It steps inward unless the next column's midpoint lies inside by more than a quarter of the y term, which is the extra k² in the test. The steep part runs from 3 o'clock up to the row where the flat part ended, that row included. The two parts can overlap or leave a gap, so I sort the points by row upward, right to left within a row, and remove duplicates. Any step larger than one pixel is then filled with diagonal or straight steps so the outline stays 8-connected before it is mirrored. If the flat part reaches y ≤ 0, I add the axis point at min(x, r) so the steep part has a row to stop at.

There are a few edge cases. A y radius of zero, one larger than the radius, or one under half the radius falls back to ellipse_outline. That keeps the division and the scale assumptions sound, and it gives degenerate shapes the plain ellipse. Negative inputs are made absolute. The flat loop is also bounded by x ≤ r, so the outline never goes past the radius horizontally.

Callers must be able to choose the shape. draw_elliptic_arc and fill_elliptic_sector get a CurveShape argument that defaults to ellipse, and a small curve_outline picks the outline to use. circle and arc pass round. Pie slices go through draw_slice, which also takes the shape. I still need to check that the pie and sector calls pass round while ellipse and filled-ellipse calls keep the default. The arc's end points from angle_point still come from the ellipse, and I should check that ArcLimits clips sensibly against the new outline.

Tests should compare round outlines with the reference pixels for several radii, including small ones, ones near n = 330, and large ones where the extra half pixel appears. They should also check that the outline is symmetric and closed, that every step between consecutive points is at most one pixel, and that no point lies beyond the y radius. Finally, the fallback cases should return exactly ellipse_outline, and ellipses should be unchanged.